The welcome screen and the device view each have a "Company Website" item. It opens the address in the [Application] WebsiteURL setting, or shows a note asking the user to configure one. We no longer want this item, so the website support should go, together with its tests. What remains of the welcome-screen logic is then only its states, its File actions, the start-up state, the start-up actions and the command-line parameter.

Today `CompanyWebsiteUrl` reads `Settings::WebsiteURL` through `AppInfo` and hands it to `WebsiteUrl`. That function trims the text and puts "http://" in front when there is no scheme. It returns nothing for an empty setting, for a scheme other than http or https, for mailto- or javascript-style addresses and for a URL with no host. A "host:8080" form counts as an address. `OpenCompanyWebsite` runs under a `THourGlass` and either opens the URL or shows the `MsgInformation` note. The welcome tests build a `TAppInfo` in a `QTemporaryDir` just to write WebsiteURL. A separate `Website` test covers the scheme rules.

I am removing the whole path rather than hiding the menu items, so no unused URL parsing is left behind. In the welcome header that lets `<QUrl>` and `<functional>` go. `<optional>` stays because other declarations may still use it. The welcome source probably included `pd_rv5navigation.h` only for `WebsiteUrl`, so that include can go too. The welcome test no longer needs `app_info.h` or `QTemporaryDir`, and its opening comment should stop mentioning the web-site address. I still need to check every caller of `OpenCompanyWebsite` in the welcome and device-view UI and remove those items. Nothing new needs a test. The remaining state and start-action tests must still build and pass without the settings fixture.